Several editors repeat the same handling for work lost when the database connection drops. These include the copy set-up editor, the reference table editor, the object viewer and the photo card frame. Each one checks the session, drops pending edits, rolls back the dead transaction, warns the user and reads the data again. The copies have started to drift in their checks and wording. The warning, the rollback and the choice between leaving and reading again should work the same way in every editor. Each editor should supply only its own pieces.

Right now TfrmKopiOppsett::dropLostWork does everything itself. It takes the session from m_dataSet and asks uncommittedWorkLost(). It calls CancelPendingEdits and Rollback, each inside its own try/catch. It shows a warning that includes the "leses inn på nytt" sentence only when not closing. When not closing, it refreshes m_dataSet and calls ShowCurrentSetup inside KavGuarded. The object viewer, the reference table editor and the photo card frame carry close copies of this. Some of them test connectionLost() plus hasUncommittedWork() where this one tests uncommittedWorkLost(). That drift is the real problem.

I'm moving the sequence into a shared KavDropLostWork, which works on the form through a small set of hooks. LostWorkSession gives the session or nullptr. DropLostEdits cancels what the form holds. ReadAgainAfterLoss reads the data again. ReadAgainWords gives the form's own tail for the warning. The flow takes a KavAfterLoss value to choose: Leave warns only, ReadAgain warns and reads again, and Discard acts without telling. Here, Closing maps to Leave and otherwise ReadAgain. ensureDialogPresenter moves into LostWorkSession so the dialog can be shown. I chose hooks over a base-class template because these forms have different base classes. The other three editors change the same way: the reference table editor maps its own AfterLoss, and the card frame remembers the card id so it can show it again.

Some things I still need to confirm in the shared function. It should swallow exceptions from DropLostEdits and the rollback, as the old try/catch did. It should wrap the read-again step the way KavGuarded did, because ReadAgainAfterLoss now calls refresh and ShowCurrentSetup with no guard of its own. It should keep the shared opening sentence of the warning text. A test should check that a lost session leads to rollback, one warning, and a refresh only when not closing. It should also check that a live session returns false and does nothing.